When `nimbrel-cli plot` is given an output name that starts with a dash, such as `-o -OUT.png`, the file is not written as a normal PNG. A user should be able to choose any plain file name. The plot should land in a new file under exactly that name, the command should exit 0, and it should print no error.

The output-target tests are table-driven. Each row gives arguments, a target kind ("loop", "link", "fifo", "device" and so on), an expected exit code and expected stderr. After running, the test checks the target according to its kind and counts the entries in the folder. There is no row for an output name beginning with a dash. So nothing pins down that `-o -OUT.png` is taken as a literal file name rather than being read as another option or treated specially. My guess is that the argument handling or the later open-for-write path currently misreads such a name, but I still need to look at how the plot command takes its `-o` value and opens the path.

I'm adding a row with a new target kind, "new", meaning no file exists beforehand. It expects exit 0 and empty stderr. The check for that kind asserts that the file at `outPath` now starts with the PNG signature bytes, `\x89PNG`. This proves real image data went to the dash-named file. The existing folder-entry count then confirms that no extra stray files appear. The row should use exactly "-OUT.png" so that `outPath` resolves to that name inside the folder.